When a row mixes ordinary text with a glyph from a Type 3 font, such as a small flag between country names, the row's estimated width comes out far wider than the printed span. A Type 3 font's size is only a guess from its glyph widths, and a full-em glyph makes it double the text's size. The overshoot skews the text scale for that row and for the rows after it. The row estimate should match the printed width even when it contains Type 3 words.

Today `estimated_row_width` builds one entry per word from its font, size and `spaceRatio` and hands them, with `r->length`, to `font_row_width`. That measures every word in the substitute font at the word's `fontSize`. For a Type 3 word, that size is a guess. In a page with Helvetica "Germany", a one-glyph Type 3 flag whose width is 1000 in a 1000-unit matrix, and Helvetica "Austria", the flag's size is guessed at 2 × 12 × K. Measuring "A" in Arial at that size bears no relation to the glyph's printed extent, so the estimate misses `xMax - xMin`, and the text scale derived from it drifts.

I don't want to change the size guess itself, because other code relies on it. I also don't want to drop Type 3 words from the estimate, since their span and the spaces around them would then go missing. The better fix is to keep the row measurement as it is and count each Type 3 word by its printed width rather than its measured one. Detecting a Type 3 font needs the font-type information from `GfxFont.h`, so I'll include that header where the estimate is computed. Vertical rows and rows with several Type 3 words should probably be handled the same way, per word. The code that walks words alongside the row text still needs a look so the per-character edges stay consistent.

The test should build exactly that three-word row on one baseline. It should assert one row of three words and pin the middle word's size at the guess, so the scenario is the one intended. Then it should require `estimated_row_width` to fall within 1.0 of the printed span. That works because Helvetica's metrics match Arial's, so only the Type 3 word could break the match.